A handful of test and source lines in the lap-callout code break the project's formatting style. A one-line `for` loop puts its body on the same line, and several long lines wrap differently than the formatter would. Bring them into line so that a formatting check stays clean and later changes do not pick up unrelated noise.

In the program test `TheTickCallsOutTheLapsReadFromTheLineUntilTheRunEnds`, the loop over `voices.speech->said` keeps its `EXPECT_EQ(said.rfind("ANNA, 4", 0), 0u) << said` on the same line as the `for`, with no braces. The project's style probably wants braces and the body on its own line. I'll wrap the body in a block. The assertion stays exactly as it is, and so do the surrounding checks: three utterances, lapCount 3, four beeps. No behaviour moves.

The same cleanup touches the callout files. The `kCalloutsOn` constant, the `CalloutLog::Said` declaration, the `snprintf` in `CalloutLogLine` and the `CalloutRecord` expectation all need to be rewrapped to the formatter's column limit. None of this is a logic change. The test that matters is the existing suite, which should pass unchanged. A formatter run over these files should then report nothing.